The file manager depends directly on the media-library and cloud screens. It calls `NotificationManager` to play videos, builds the playlist popover itself, and constructs the upload picker. The files module should reach playback and cloud features only through small registered entry points. Then it can be built and tested without concrete media or cloud code.

Right now `FileManagerController::playRecord` calls `NotificationManager::sharedIntance()->playVideo_inList_repeatAll` directly. `showPlaylist` creates a `VideoPlayListViewController` itself, wraps it in a navigation controller and a `Popover`, and manages `popover_`. The plan is to route both through a `PlaybackEntry` interface. `NotificationManager` implements it and registers itself from its now non-default constructor. Because `sharedIntance()` creates it lazily, registration probably happens only once something touches it, so when it is absent the controller does nothing. That startup ordering still needs a look.

The popover logic moves into a static `VideoPlayListViewController::showInPopover(owner, slot, sender)`. It takes the `QPointer` slot by reference, so it can dismiss and release the previous popover and leave the new one in the controller's member. `NotificationManager::showPlaylists` only forwards to it, which keeps the playlist UI code next to the playlist screen. Include paths become project-rooted.

Tests should pin down that playing a record still reaches `NotificationManager` with the same list and index. They should also check that a second `showPlaylist` replaces the first popover rather than stacking a new one.